When an earlier export dies partway, its half-written working files stay next to the outputs, and a later export leaves them there. I want the cleanup before an export to also remove those leftovers, but never the working file of a writer that is still running.

Today removeOldOutputs promises to remove only the files at the output paths. It first refuses a folder at a path, a path that names the input, and a name too long for the file system, and it leaves a device or pipe in place. The writer probably keeps a working file per output whose name carries its process id. When a writer dies, that file is never renamed or cleaned, so it piles up beside the outputs. The file at the output path itself is already handled; the gap is these orphans.

I can't just delete every working file that matches a path, because another export may be writing one right now. So I read the process id from the name and remove the file only when no running process has that id; a running writer's file stays. Removal of orphans must still come after the refusals, so a refused export deletes nothing. A test should pin down three cases: an orphan whose pid is dead is removed, a file carrying the current pid stays, and a refusal leaves orphans in place.